The `devices` command lists each video device's sizes, rates and colour formats as separate flat lists. It does not say which combinations the device actually serves. A script or user therefore cannot tell which format/size/rate triples can be asked for. The command should report the same triples the capture panel offers for each device, so that the command line and the panel agree.

Today `devicesCommand` builds a JSON object per video device with `sizes`, formatted inline as "WxH", plus `rates`, `colorFormats` and `inputs`. The device info carries `modes` from the driver, but for built-in devices and network cameras that list is empty. Those devices are opened with whatever they are asked for. Exporting `dev.modes` raw would therefore show nothing for them, and it would diverge from what the capture panel offers. I'll put the rule in the capture mode helpers as `modesOffered`. It returns the listed modes untouched when there are any. Otherwise it returns every size at every rate in each colour format, using a single empty format when the device names none. The command then serialises those triples as objects with format, size text and rate under a new `modes` key. I'll factor the "WxH" formatting into a small helper so sizes and modes share it.

Tests should pin down three things. Listed modes pass through unmerged. The cross product comes out in format, then size, then rate order. An empty format list yields an empty-string format. For the command, the Test Pattern device should report two formats times sizes times rates entries, including yuvj420p and bgr24 at 1920x1080 and 60.